The deck tool fills most lengths and angles of a new deck from fixed defaults that belong to one 30-blade rotor. A user with a different row gets spanwise wall spacings and similar values that do not fit the row, and has to work them out by hand. I want those values derived from the row the user supplies, while anything the user gives explicitly still wins. I also want ways to set the first wall intervals from a target y+ at a chord Reynolds number, to scale the grid by a factor, and to round interval counts for multigrid. Each derived value should say in the deck what it came from.

Today Build_deck starts from Default_values, sets the title and fname, and then applies each setting from the request to its record. It refuses a name that is not a record, and it refuses a value that fails the record's check. After that it reads the flow path, checks the values with Value_problems and each section with Section_problems, writes the deck with Deck_text, and runs the dry-run check. Every value other than the title and fname that it does not get from the user stays at the rotor default, whatever hub and casing were loaded.

To replace those defaults with values computed from the row, I have to know which records the user set. I keep a set of record names that the settings loop fills. The new options (yplus, reynolds, refine, levels) are not records, so the loop handles them first: a name that Is_choice_name accepts goes into a Deck_choices by way of Set_choice, and then the loop moves on. A bad choice is refused the same way a bad record value is. It gets kExitUsage when the origin begins with "--" and kExitInput when it comes from a parameter file. After the loop, Missing_choice catches a choice given without the one it depends on, such as yplus without reynolds. The option parser and the parameter-file parser also have to accept these names.

Once the flow path is in, Apply_geometry_defaults fills most of the records missing from the set from hub, casing and choices. It records in Value_sources what produced each value, and Deck_text writes that source after the record's note. I put refinement after the defaults, because it has to scale the derived counts and intervals. Before refining I run Value_problems once. A count that is already past a limit then gets blamed on the option that set it, not on the refinement. A refusal from Refine exits with kExitProblems. The existing checks then run again on the refined values. Anything that calls Deck_text, and probably the tests that call it, now has to pass sources.

Deriving spanwise values changes what some existing decks come out as. The grid-check test that expects a folding deck depended on the old absolute defaults. It now has to give dzwall 0.006 and nwallhc 3 itself, which also pins down that explicit values win. Other tests should cover three things: a choice with its partner missing is refused with the right status, refine with levels produces counts that are multiples of 2^L, and the written notes carry " = " plus the source only for derived values.